The test that checks a late queue reply leaves the shared patient list untouched relies on a fixed reply delay racing the read's time-out. It should make the reply arrive only after the read has given up, on any machine, so the test is deterministic.

Today lateReplyLeavesPatientsAlone serves GET /queue with a reply delayed by 300 ms and relies on that delay outlasting the timeout set by ApiTestScope(server, 0.02). It then checks that getQueue fails, that the server saw exactly one request, waits 500 ms, and compares the shared list to the original. The ordering between "the read gives up" and "the reply lands" rests entirely on wall-clock timing. On a loaded runner the delay and the timeout can drift, so the test may not exercise a reply that truly comes after the give-up.

Rather than tuning the delay, I'll hold the reply on a named gate. The test opens it only after getQueue has returned false and the server has counted the request. That makes the order explicit: the read has failed, and only then is the queue entry sent. The qWait(500) stays, to give the released reply time to be processed. Then QCOMPARE(shared, before) pins down that a reply arriving after the give-up never writes into the caller's list. The body becomes a plain reply(200, ...) with no delay or content-type arguments. I should check that the helper's defaults still send JSON.